With a translation loaded, three things go wrong. The file dialogs' filter text stays in English. An excluded reading's Flag cell can lose its "excluded: reason" text. The Flag column can be too narrow for "low" or "high". Translated builds should show each of these correctly.

The file filters are namespace-level QString constants built with QObject::tr. They are translated during static initialisation, before any translator is installed, so they stay in English. I will make them static functions on SurveyWindow so that tr runs each time a dialog opens. In SurveyModel::data, the excluded reason is added only when the cell text equals tr("excluded"). That ties the check to whatever the display text happens to be, which is fragile across translations. I will decide from analysis_.readings[row] instead, using figures.excluded and not figures.problem_field. I take the problem_field case to show "not usable" rather than the reason, so it needs no check against the cell text.

The column width in setUpTable measures a hand-typed list with tr("high"). That list leaves out "low". It also translates "high", while the model shows survey::flag_text, which it does not pass through tr. I will have the model own the list of flag words, SurveyModel::flagWords, and have the view measure that list. A test should check three things with a translator loaded: an excluded row shows its reason, flagWords includes the low and high strings, and the filters are translated.